Pages are about to put off their refresh after a history reload until they are shown. When that happens, tests that look up a control or page in the main window directly, without switching tabs, will read stale content. The test helpers should always hand back controls whose page is up to date with the loaded history, so tests stay correct.

The test helper header has two lookups. `control<T>` finds a child by objectName and type, and `page<T>` finds a page by type. Each warns and returns nullptr when nothing is found. Neither knows about deferred refresh. Once `MainPage` has a stale flag and `ensureFresh()`, a page that refreshes when shown and is not the current tab keeps old content after a reload. A test that reads a grid or label on such a page would see the old data, even though a user could only see it after switching tabs, and switching triggers the refresh. The helpers should behave as if the page had been shown.

I'll add a small function that walks up the parent chain from the found object. At the first `MainPage` it meets, it calls `ensureFresh()`. Both lookups call it on their result. It has to accept nullptr, so a missing control still gives only the warning. A page found by `page<T>` is itself the `MainPage`, so the walk stops at once. Because the function takes a const QObject pointer, I need a const_cast. I'm doing this in the helpers rather than making every test switch tabs, because switching would change the window's state and could cut across what existing tests expect.